The Rating Table window lists depth, velocity, Froude number and so on for each row, but it gives no sign of which rows break the design limits. A designer has to read every row and compare it against the minimum self-cleansing velocity, the near-critical Froude band and the maximum depth ratio by hand. When design settings are in force, each row should show which limits it breaks, or "OK" if it breaks none. A legend should explain the marks, and its velocity threshold should follow the chosen velocity unit. The same marks should appear in the copied table, the CSV and the PDF, and they should disappear once design settings are cleared.

Today RatingWindow builds its table through RatingTableModel. That model lives inside the window's own source file and knows only about rows, whether the channel is a pipe, and the units. Its columns come from RatingColumns(pipe), and every cell is a number formatted from RatingCellValue. No column holds text, so pass/fail marks have nowhere to go. The exports follow the same numeric path: RatingLines for the clipboard, SaveRatingCsv, and the print report. The window also has no idea which design settings apply, so the checks need a source first. I'll give the window SetDesignSettings, which takes a pointer that may be null, and Checks(), which returns a basis only when settings are present and the table reports no problem.

My plan is to make the marks one extra text column that every view shares. A single ChecksColumn() will produce the header and one cell per row from RatingRowMarksText. The model will then take an optional basis and compute the marks in data() as it does for numbers. The clipboard and CSV writers will take a pointer to the text column. The PDF report will carry the legend and the checks. The other route would be to fold the marks into the numeric RatingColumn enum, but that would force values and decimals onto text. The window file is also getting crowded, so I'll move the model into its own header and source file. The exports and the check helpers will move to another new file, and the printer includes will go with them. A new label, lblRatingLegend, will sit under the note. It will be hidden when there is no basis and rebuilt whenever the velocity unit changes, because the minimum velocity shown in the legend depends on it.

There are edge cases. A dry first row must still be flagged V<min. A single row can break more than one limit, so the marks are joined with a space. Clearing the settings has to bring the table back to its original column count and hide the legend. Cells also need a tooltip that explains each mark in words.

The test should pin down several things on the default settings and the test pipe. The column count grows from 6 to 7 and the header reads "Design Checks\n(marks)". Row 0 shows V<min, row 5 shows "V<min Fr~1", row 25 shows Fr~1, row 35 shows OK and row 45 shows y/D>max, and row 45 also carries a depth-ratio tooltip. The legend reads 0.6 m/s and switches to 2 ft/s. The copied text contains the header and cells. The PDF text, when pdftotext is available, contains the legend and the marks. Setting the design settings back to null restores the plain table.